The terminal renderer spends too much time and memory on every frame. Much of a frame is blank, and box-drawing or braille characters fill dense dashboards, yet each frame does avoidable work. It allocates fresh bookkeeping per row, builds a full row of blank cells for every cleared row just to compare against it, formats numbers through temporary strings, and writes cells out one at a time with a pen check for each. The output bytes must stay the same or get smaller, and rendering large, busy frames should get noticeably cheaper so that redraws keep up.

Right now Render allocates two std::vector<bool> per frame, read and ok, sized to the row count. On a repaint it fills every ScreenRow with AppendBlanks(width, clear), which materialises a whole row of cells that DrawRow then compares one cell at a time with SameLook. Num goes through std::to_string. MoveTo builds two std::string candidates, the CUP and the CUF, and picks the shorter one. The write loop calls want.Text(c) for every cell and SetPen for every cell except blanks that keep the pen, and CommonBlankBackground runs a linear search of its counts list for each blank cell. None of this is wrong. It is just a great many small allocations and branches in the hot path.

For the bookkeeping I'll keep read_ and ok_ as members of type vector<unsigned char> and reuse them with assign. unsigned char avoids the bit-packing of vector<bool>. CommonBlankBackground takes the new type, and I'll also bound its loop by read.size() for safety. Inside it I'll count blank runs of one background and add each run at once. add will also remember the index it touched last, since frames have few backgrounds and long runs. The blank test stays inlined and is equal to IsPlainBlank: len 1, a space, and no kShowOnBlank.

For cleared rows I'd rather not build the cells at all. ScreenRow gains a blank flag and a blank_bg. A repaint sets blank=true with the clear background and leaves row empty. DrawRow treats a blank row as having n blanks of blank_bg: same(i) becomes "want is a plain blank with that bg", and part ignores have's lengths. Every path that draws, whether DrawRow or DrawOpaque, must reset blank to false afterwards, or a later frame would compare against a stale assumption. When no span differs, DrawRow can return before working out the tail erase.

MoveTo can compute the lengths of both candidates from digit counts and only then write the winner straight into out. The byte comparison has to match the old one exactly. The CUP is 3 bytes plus the row digits when row or col is nonzero, plus 1 and the col digits when col is nonzero. The CUF is 3 bytes plus the digits of the distance when it exceeds 1. A strict less-than keeps the old tie-breaking in favour of CUP. Num writes its digits backwards into a small buffer and treats a negative as 0. I believe only non-negative values are passed, but that is worth a check.

SetPen moves inline and returns early when the pen is already known and equal, so repeated calls cost nothing. In the write loop I'll batch runs of one-byte, one-column cells that either have pen_ exactly or are blanks the current pen draws the same. That lets me resize out once and copy the bytes in. Multi-byte or wide cells still go through Text. A zero-length cell is skipped. The run check needs to look at pen_ after SetPen has run for the first cell. The cells-side change, where box-drawing characters become single three-byte cells, feeds the same loop through the non-batched branch.

Tests should pin down several things. Output for a repaint must be byte-identical to before, including the choice of background erase. A frame that changes only a few cells after a repaint must emit only those cells. The choice between CUF and CUP must hold at digit boundaries, such as column 9 versus 10. Runs of mixed pens must switch at the right cell, and a row that stays blank after a clear must emit nothing. A resize followed by a partial frame should also be covered, so that rows cleared but never drawn still compare right.